When the keyring does not answer, refuses access, or the secrets file is damaged, secrets stay in Quillon.ini, which is intended. But reading a secret still goes only to the store, so it fails or comes back empty even though the value is right there in the settings file. The user then sees errors or is asked to sign in again for no reason. Wanted: a secret still written in the settings file is read from there first, and the store is asked only when the file has none. Any store that cannot take secrets now must leave the lines in place and say why.

Today `Settings::moveSecretsInto` walks the settings file text line by line. It tracks the current `[section]` and picks out `secret=` and `password=` entries, taking each value as written up to the end of its line. It writes each one to the store and drops the line only once the store confirms it. If the store's `unavailableReason()` is non-empty at the start, nothing is moved: the lines stay, and the reason is thrown afterwards. That part is right. The gap is on the reading side. Nothing reads those kept lines, so a value that never left the file because the keyring stayed silent or refused is unreachable. A read goes to a store that times out, refuses, or never received it.

So I want a read path that looks in the settings file first. I'll add `Settings::secretsInFile()`, which returns a hash of "section/key" to value for every secret still in the file. On top of it I'll add `SettingsFirstSecretStore::read`, which checks that hash through `Settings::instance()` and falls back to the wrapped `store_->read(key)` only when the key is absent. The file is re-read on every call. That costs a small file read, but it means a secret moved out later, or edited in by hand, is seen at once without any cached state to go stale. If the file cannot be opened, the hash is empty and the read falls through to the store.

The two paths must agree exactly on what counts as a secret and what its value is. Otherwise a read could return something different from what a move would write. Rather than copy the parser, I'll pull it into a `forEachLine` helper in an anonymous namespace. It calls `each(line, key, value)` for every line and passes an empty key for non-secret lines. The move still needs every raw line to rebuild the file byte for byte, so a plain list of pairs would not serve it. The callback gives the move the raw line and gives `secretsInFile` just the pairs. Inside the lambda, the old `continue` for a moved line becomes `return`, which skips `kept += line` the same way.

The parser keeps its existing rules. Entries before any section header are ignored. A line like `[x]` only counts as a header when `]` is past the first character. `;` and quotes stay part of the value. If a key appears twice, `insert` keeps the last one in the hash. That probably matches what the store ends up holding after a move, since writes happen in file order. I'll rename `silent` to `unavailable` and `keptForKeyring` to `keptForStore`, and widen the comment. The guard now covers any store that cannot take secrets now: a keyring that refuses, a file store that reports damage through its new `unavailableReason`, and not only a silent keyring.

Elsewhere, `SettingsFirstSecretStore` needs a declaration that holds the wrapped store in `store_` and presumably forwards writes and the other calls. `secretsInFile` needs declaring on `Settings`. Where the app builds the store, the wrapper has to be put in place, and I still need to check that. Since `read` always consults the file first, the other methods of the wrapper should also be checked for consistency with it.

Tests should pin down several cases. A value in the ini file is returned even when the underlying store fails or would time out, and the store is not consulted for it. A key missing from the file falls through to the store. The value keeps trailing `;` and quotes. `moveSecretsInto` with an unavailable store leaves the file byte-identical and throws that store's reason. A move with a working store still removes exactly the confirmed lines, and afterwards the file no longer reports those keys.